The client reads the day's date straight from the operating system clock. Tests therefore behave differently depending on when they run, for example holiday content or a skirmish start. The date should come from a platform layer that tests can pin to a fixed moment, so runs repeat.

Right now ClientServices::LocalDate calls std::time and localtime_r itself. It writes tm_mon + 1 to month and tm_mday to day. Because it goes around the platform layer, nothing can pin it, and the test environment cannot freeze it. I want it to ask platform::localTimeNow instead, and keep only the conversion to the caller's 1-based month. That means the platform LocalTime must keep a 0-based month and expose the day as day. I still need to check this in platform/os/system.h. A mismatch there would shift every date by a month. Calling it through the platform layer means the override lives in one place, so the client code never has to parse an environment variable.

The test environment setup will set VORANTIS_LOCAL_TIME to a fixed date without overwriting it, so a developer can still set their own. The platform function has to honour that variable and fall back to the real clock when it is unset. A unit test should pin a given override string to the expected month and day.